The browser build's menus need to know at every frame whether a save is kept, so they can offer exporting it to a file. Today the web host only pushes a callback when something is stored, and that wiring has to live in the web game. The host should answer the question itself, cheaply, through the common host interface.

Right now WebHost can be asked whether a save exists only through stored_save(), which reads the save's bytes from storage. It takes a std::function through on_stored and calls it from keep() after a successful store, and stored_save() is a const read of browser storage. The web game is moving to a shared FrontEnd/LiveGame setup where the menus query the Host each frame. So Host gets a virtual save_kept(), which defaults to true, and WebHost overrides it. Reading storage on every frame would be wasteful. Instead I cache the answer in an optional<bool> kept_. It is filled from read_stored on first ask, set to true after keep() stores, and refreshed whenever stored_save() reads storage for an export. That refresh means stored_save() can no longer be const.

Once this is in place, the on_stored callback and the functional include go away. Edge cases: a failed store leaves kept_ unchanged, and a save removed behind our back stays seen as kept until an export reads storage again. Tests should pin down that save_kept() is false with empty storage, true after write_save succeeds, and that stored_save() updates it.